Today an archive can be created only as a data/directory pair; there is no way to start a new single-file archive. That should be possible too. Refusing to overwrite has to work the same way for both kinds: for a single-file archive the one file is checked, and for a pair both files are checked. Importing files into a single-file archive also has to stay correct when the archive moves existing entries to the end of the directory to make room for a new one. After such a move, the reported slots, any pending replacements, and later same-name lookups must still point at the right entries.

CreatePair checks that neither dataPath nor its directory file exists unless replaceExisting is set, and then constructs TGTA3Archive in TOpenMode::Create. That decision is tied to the pair layout. I'll move the body into a general creation function that takes a TArchiveKind and keep CreatePair as a thin call with TArchiveKind::Pair, so existing callers don't change. The existence check builds its list from dataPath and adds DirectoryFileName only for a pair, so a single-file archive never refuses because of an unrelated directory-file name. The archive constructor needs to accept the kind. That is a change in the archive class itself, and I still need to look at how it lays out the room for records ahead of the data.

The harder part is ImportFiles. A single-file archive stores its directory before the data, so adding an entry can force the archive to relocate entries. I'll have AddFile return a vector mapping old slot to new slot, left empty when nothing moved. Right now ImportFiles keeps slot numbers in three places: Pending.slot for the replacements still to come, TImportedFile.Slot in result.Files, and the slots recorded by the case-folded name tracker. If any of these goes stale, a later replacement overwrites the wrong entry, or the result reports the wrong position. So when the mapping is non-empty, I remap all three. The name tracker gets a Moved method that applies the same rule. Negative slots and slots past the mapping's size are left untouched, so a missing entry or an out-of-range value passes through unchanged. The new entry's slot is still read afterwards as Count() - 1, which is correct as long as AddFile appends the new entry last even after a move. I need to confirm that in AddFile.

Tests should create a single-file archive and refuse a second creation without replaceExisting. They should check that a pair still refuses when only its directory file exists. They should also import enough files to force relocation, with a duplicate name after the move, then check that every reported slot and the replaced entry are correct.